In the ending scene of Perseus and Andromeda among the stars, the narration line is read while the picture is still rising into place, and the two figures sit low enough that the text runs over them. They should stand higher in the frame so that only their clouds pass under the narration.

The scene row for "finales/perseof3.jpg" poses Perseus and Andromeda on two clouds and frames them with view(1.0f, 0, 0.08f, -0.1f). I read the first argument as a zoom or scale and the third as a vertical offset, though I still need to confirm that against the definition of view. With those values the figures stay low during the rise, and the narration covers them. The fix belongs in this row's framing, not in the poses: moving the characters and props one by one would mean keeping every y offset in step, while a view change moves the whole group together.

I plan to set the view to 0.8f, 0, -0.22f, -0.1f, which shrinks the group a little and lifts it, so the clouds drop into the text band and the bodies stay clear. The sign convention for the vertical value is something I am inferring, so I will check it in the view helper and then watch the scene rise. The last argument stays at -0.1f. I am also extending the comment so the reason for this framing is not lost. The edge case to verify is the end of the rise: the figures must not be clipped at the top once the picture settles.